The temporary-output helpers report failure in three different ways. Reserving a temp name returns an empty string, committing and discarding return a bool, and all three pass the reason back through an optional error pointer that callers may leave out. The batch planner has the same pattern. Callers should get one value that carries either success and any result, or the reason for the failure. That way an error cannot be silently dropped, and every call site reads the same.

Today ReserveTempOutput, CommitOutput and DiscardOutput each take a trailing QString* error that defaults to nullptr. ReserveTempOutput returns an empty QString on failure, and the other two return false. The implementation goes through a small SetError helper that writes only when the pointer is non-null. So a caller can skip the reason entirely, and success has to be read differently for each function. The project already has TResult and TResultOf in lib/Result.h and lib/ResultOf.h, and the batch planner's ChooseRowOutput and CommitRow are moving to the same form. So I'll make the header return TResultOf<QString> from ReserveTempOutput and TResult from the other two, and drop the pointer parameters.

A lighter option would be to keep the pointers and just make them required. That still leaves callers juggling two channels, and it doesn't line up with the rest of the codebase. In the implementation, every SetError-then-return becomes a return of TResult::Failure with the same translated text. Success paths return the path or {}, and SetError goes away. The fail lambda in CommitOutput now returns the failure itself. The messages and the EEXIST retry logic stay as they are.

Every caller has to move to .value(), .ok() and .error(). That includes the tests and probably other call sites in the project, which still need a look. The tests should pin down that a reserved name arrives through value(), and that a commit's ok() and error() report what the old bool and string did.